Pointing at the sheet picture should report the sub-sheet under the cursor without selecting it: its number, its output name, and the plane coordinates of that pixel. When the survey zone no longer matches the sheet, it should report nothing. Users also need a way to clear the current sub-sheet selection, and the picture should repaint only when a selection was actually cleared.

Today the document lets a press on the sheet picture select a sub-sheet through PressOnSheetPicture, which also triggers an "invalidate" on the UI. There is probably no plain query that maps a pixel to a sub-sheet and plane coordinates without changing the selection, and nothing that undoes a selection. I want a read-only SubSheetAt(doc, px, py) that returns an optional result carrying number, outputName, x and y, and a DeselectSubSheet(doc) that returns whether anything changed. Keeping the lookup separate from selection means cursor tracking never repaints or alters state.

The test should fix the pixel-to-metre mapping at an edge. Sub-sheet 7 covers x 800 to 1200 m over pixels 200 to 299, and y 900 to 1200 m over pixels 75 to 149. Pixel (200, 149) should give 802.0 and 902.0, which pins a pixel-centre offset and a y axis that grows upward from the bottom row. The output name "09P0008P000900040003" should match exactly. A point off the sheet, (500, 10), returns nothing, and after SetSurveyZone(9) the same pixel returns nothing. For deselecting, a call with no selection returns false and makes no UI calls. After a press, it returns true, sets SelectedSubSheet to -1 and leaves exactly two invalidates in total.